The test for a message longer than a queue message runs twice, once behind the initiator with qdrain and once behind the acceptor with a hand-written queue reader. The acceptor pass checks part headers and reassembles the parts itself, so it tests the part format and reader internals more than what an application receives. It also has to reset the day and the cell between passes. The test should be simpler: one initiator session, a 10 KB execution followed by a small one, then check the log line, the counters and qdrain's output.

Today the test loops over Role::Initiator and Role::Acceptor. Each pass calls forgetDay(), zeroes cell->In.pend and cell->In.proc, logs on through either peer or acceptorPeer, and sends a 10 KB execution as sequence 2 and a small one as 3. It waits for In.seq to reach 3 and then branches. The initiator branch starts qdrain and compares its printable output. The acceptor branch pulls raw texts with drainOutput(), checks each "PART 2 k/3 BRK1" header, feeds them to a MsgParts reader and compares the whole. Each pass ends by disconnecting the peer and stopping the gateway so the next pass can start.

The acceptor branch makes the test heavy. It encodes the exact part header, the part count and the reader's reassembly in a test whose purpose is recovery: the message reaches the application, counts once, and the site goes on. Header layout and reassembly belong to the MsgParts unit tests. Those tests are being cut down too, so the per-step return value of take is no longer asserted. A recovery test that still relies on that reader behaviour pulls against the rest of the change. The loop also needs bookkeeping (forgetDay, resetting the counters, starting a second gateway) that exists only because two sessions share one test body.

I considered keeping both roles in two separate tests to drop the reset code. The acceptor test would still need the hand-rolled reader, so I am keeping only the initiator path. qdrain is what an application actually runs. Its output, the printable big text followed by the printable small one with SOH shown as <SOH> and a blank line after each, shows that the parts were put back together and kept in order. In.proc reaching 2 shows both messages were counted once. The fixture's own setup and teardown handle the single session, so the explicit disconnect and stop go away with the loop.

I am also replacing the timed waitForOutput on the "Inbound message [2] of N bytes is longer than a queue message; it goes to the application in 3 parts." line with a direct search of gw->output(). This is only correct if the gateway writes that line before In.seq moves to 3. Since sequence 2 is split and queued before 3 is taken, I expect it does. I still need to check the order of the log write and the counter update in the inbound path, because otherwise the check becomes racy.

Other things to check: startAcceptor, logOnAcceptor, acceptorPeer and drainOutput may have no other callers in this file once the acceptor branch is gone. If so, they and any includes used only by them should go. The comment above the test changes to mention only qdrain. The message length is still measured from big.size(), so the byte count in the expected log line stays tied to what was sent.

The test should pin down that In.pend is 2 once sequence 3 arrives, that the gateway reports the 3-part split of message 2 with its exact byte count, that qdrain prints the big message and then the small one and nothing else, that qdrain reports no errors, and that In.proc ends at 2. The ASSERT on qdrain seeing the small message keeps the stop from racing the drain.